A 3D cell has no way to report which way its I axis points in the map plane. We need the plan-view angle from a given direction to a cell's I direction, counter-clockwise positive, optionally weighting longer edges. This is needed to orient rotated 2D lattices to grid cells.

Today Cell3 can give its center, its bounding box and tetrahedron volumes, but nothing about its orientation. The I direction of a hexahedral cell is carried by four edges: corner 0 to 3, 1 to 2, 4 to 7 and 5 to 6. I take their mean seen from above. With weighted set I sum the raw edge vectors, so longer edges count more. Otherwise I sum unit vectors. Then I measure the angle from the caller's direction with atan2 of cross and dot. That yields (-180, 180] as a MATH Angle. The header only forward-declares Angle and Vertex2, and the source includes them and cmath.

Edge cases: an undefined cell or direction component, a zero direction, or all edges collapsed in plan all return Angle::undef(). An edge of zero plan length is skipped rather than divided by. Tests should pin the sign convention, unit versus weighted results on a skewed cell, and the undefined returns.